The MPEG-2 Demultiplexer's program stream handling is too thin for real DVD/VOB-style streams. A stream id reaches only one output even when several pins map it. The data offset in a mapping is ignored. Private stream 1 cannot be split by substream, so one AC-3 or subpicture track cannot be picked out. Timestamps are taken as a plain distance from the first PTS, so audio that starts just before the video, or a PTS that wraps, gets wrong times. A flush leaves a half-read packet to be finished with new data. Samples should reach every mapped output with correct, continuous times, and should restart cleanly after a seek.

Today the filter takes the routes when it leaves Stopped, as pairs of stream id and pin. Route finds the first pair whose id matches the packet, so any other pin mapped on the same id never gets data. Each route keeps only the id, so the map's data offset and filter value are lost. Time is set from m_basePts, the first PTS seen, and probably comes from plain subtraction of 33-bit values. A stream whose first PTS is a little below the base therefore lands far in the future rather than slightly before 0. A PTS that wraps past 2^33 jumps back instead of rising.

I want to keep the whole STREAM_ID_MAP in each route and deliver to every route that matches. The data offset is cut from the payload. For private stream 1 (0xBD) with a filter value, only packets whose payload's first byte is that substream id pass. I still need to decide what to do when the offset is past the end of a short payload. For time, I keep one global base from the first PTS of any stream. Each stream also gets a clock that holds its last PTS and its tick count. Its first PTS is placed at the signed 33-bit distance from the base. Each later PTS adds the signed distance from that stream's previous PTS, so wraps keep rising and negative starts stay negative. Working from each stream's own previous PTS keeps the steps small. A single base delta would break after a wrap.

Flushes come on a different thread from Receive, so the parser, routes and clocks need one lock. OnReceive, the Stopped transition and OnEndFlush all take it. On end-flush I reset the parser so a packet cut short is dropped. I also clear the clocks but keep the base, so after a seek each stream is placed again by its distance from the first PTS. I call FilterBase::OnEndFlush after releasing the lock, so downstream is not called while I hold it. The constructor's parser callback has to name the new delivery function. The header comment needs to say all of this.

Tests should pin these down:
- Two pins mapped on one id both receive a packet.
- The data offset strips bytes.
- A substream filter passes only its substream.
- Audio with a PTS just under video's first starts at a small negative time.
- A PTS wrapping past 2^33 keeps increasing.
- A flush mid-packet drops the partial packet and times continue from the original base.